When a document's text is checked for structural characters, a character beyond the Basic Multilingual Plane can be mistaken for one of Qt's frame markers (U+FDD0–U+FDEF). The check compares only its low 16 bits, so characters such as U+1FDD0 get dropped or treated as structure. Only real frame markers and object-replacement characters should count as structure, and every other character should come through intact.

`isStructural` takes a `char32_t` but passes `char16_t(c)` to `isFrameMarker`. That cast keeps only the low 16 bits, so any supplementary code point whose low half falls in 0xFDD0–0xFDEF counts as a frame marker. The fix is to make `isFrameMarker` take `char32_t`, so the range check sees the whole value. In `appendBlock` the loop walks raw UTF-16 units and joins surrogate pairs by hand. `RichText::appendText` used to carry its own copy of that logic. Other code now uses a shared code-point helper in base/CodePoints.h. So I'll have `appendBlock` iterate code points with `CodePoints(s)` too, rather than patching its unit loop. The loop then needs one test: skip frame markers and, inside object fragments, the object-replacement character; otherwise append. Line and paragraph separators still become line breaks.

The old loop passed a lone surrogate through to `text.append` as its raw unit. What happens to one now depends on what `CodePoints` yields, and that needs a look. A test should check that U+FDD0 is dropped while U+1FDD0 is kept, and that an astral character such as an emoji comes out as one position. It should also check that U+FFFC is dropped only in object fragments, and that U+2028 produces a line break.